The help for the port option (-p/--port N) says only that a comN link is looked for in the configuration directory, falling back to /dev/ttyS<N-1> (COMN on Windows). comN lookup is also meant to cover a link beside the configuration file's real location, for example when the configuration file is itself a symlink. The help should say so, so users know where to put the link.

Today the help string for the port option in parseArguments names two places only. The first is a comN link in the configuration directory. The fallback is /dev/ttyS<N-1>, or COMN on Windows. The port lookup is probably being widened to also try a comN link next to the configuration file's canonical location. The help would then describe less than the program does, and a user whose configuration file is a symlink into another directory would not know the link can live there. I only reword the description. The option names, the value name N and the 1..255 range stay as they are. The wording keeps "else" so it is clear the ttyS/COM fallback applies only when no link is found in either place.

A related change in CommPort opens a device given by a path that is a link at its present real path, so the lock file belongs to the device itself. That is a separate concern from the help text, but it fits the same theme. I still need to check that the lookup beside the configuration file's real location is actually implemented before the help promises it. If any test compares the help output, it needs the new sentence.